The resumable (TUS) upload can report success for a file the server does not fully hold. It counts bytes as sent rather than as confirmed. When the server keeps only part of a chunk, the next chunk is read from the wrong place in the file while being labelled with the server's offset. A final answer with no offset is also taken as success if every chunk went out. An upload should count as complete only when the server confirms every byte. Bytes the server did not keep should go again from its offset. Nonsensical offsets should end the upload as incomplete, so the document is retried.

Right now `_send_chunks` tracks two positions that can drift apart. `sent` advances by the full chunk length after every PATCH. It decides which bytes `chunks(sent, length)` reads. `offset` is the raw `Upload-Offset` string the server returned, and it goes into the next request's header unparsed. If the server answers 204 but kept fewer bytes than it received, the next PATCH says it starts at the server's offset while carrying bytes from `sent`. That writes the wrong data at that position. When an answer has no offset, `t.complete` becomes `sent >= t.size`. So a last PATCH answered without any confirmation still counts as a finished upload. `t.confirmed` falls back to `sent` when the header does not parse, so it can claim bytes the server never acknowledged.

The fix is to keep one position: the offset the server last confirmed, as a number. Each PATCH reads its chunk from that offset and announces that offset. A short acceptance then naturally means the remainder goes out again from where the server stands. I considered keeping `sent` and only comparing it with the server's offset at the end. That would still send misaligned chunks in between, so a single position is the honest model. I'll parse the header with the existing `_decimal`. An answer is accepted only if the offset is present, strictly greater than the PATCH's start, and no greater than `t.size`. A missing, non-numeric, non-advancing or out-of-range offset ends the transfer incomplete. I'll log what was sent and what came back, using "(none)" when there is no header. Requiring strict progress also guarantees the loop terminates: a server that keeps answering with the same offset cannot make it spin.

Completion then has exactly two sources. Either the start is already at or past the size, which covers resuming an upload the server already holds in full, or the loop exits because the confirmed offset reached the size. So I set `t.complete = start >= t.size` up front and `true` after the loop. Every early return leaves it false. The confirmed offset moves only on an accepted answer. When the server kept less than the chunk, a log line says how many bytes it kept out of how many, to make reruns visible.

Edge cases: a zero-size version starting at 0 is complete without any PATCH. That matches the caller's separate 201-on-creation rule. A non-204 status still returns immediately with whatever was confirmed. A chunk that cannot be read because the file changed still sets `t.changed` and returns before sending. The comment on `TusTransfer` should say "the server confirmed every byte" rather than "every chunk went out". The function comment should describe the new rules.

In `upload_via_api`, the post-transfer check compares `file_version` results with `!=` to see whether the local file moved on. The other routes are moving to a shared version-reading header. The form route, for instance, reads through `whole_version_body` and catches `FileChanged`. For consistency I'll include `tessark/base/version_read.h` and use `is_version(doc.filename, *transfer.version)`. It probably treats an unreadable file as not that version, the way the old optional check did, but I should confirm its semantics.

Tests should use a fake server. One that accepts only part of a chunk should lead to a PATCH whose header and body both start at the returned offset, ending with the whole file stored. A 204 with no `Upload-Offset`, with an offset equal to the start, or with one past the size should give an incomplete transfer and `confirmed` left at the previous value. Resuming at an offset equal to the size should be complete with no request. A file changed during the transfer should still be reported as changed.